The tag server config reimplements the "override, else environment variable, else built-in default" lookup by hand for the container server origin and the pixel host: its own mutex-guarded override struct, its own getenv helper and its own default constants. This duplicates a pattern the platform layer should own, and every copy is another place for locking or fallback rules to drift apart. The config should rely on the shared platform mechanism for deployment settings, while the public getters and setters and their observable behaviour stay exactly as they are today.

Right now each getter locks a process-wide Overrides struct and returns the override if it is non-empty. Otherwise it calls fromEnvironment, which reads the named variable on every call and uses it only when it is set and non-empty, falling back to kDefaultContainerServer or kDefaultPixelHost. The setters just store the string under the lock, so setting an empty string clears the override. Two settings with identical logic sharing one struct and one mutex is exactly what a per-setting object captures, and the same deduplication is happening elsewhere (the test recorder moving to a shared event list, the network load callback moving onto a common container-load base).

I plan to give each value its own leaked static platform::DeploymentSetting built from the variable name and the default. getter and setter become one-line forwards to value() and setOverride(). I keep the leaked-pointer static so there are no destruction-order problems at shutdown, matching the old Overrides. I prefer this over adding a small local helper, because a local helper would still leave this file as the one owning the rule. Before relying on it, I need to confirm that DeploymentSetting uses the same precedence: a non-empty override wins, an empty override falls through, and an empty environment variable counts as unset. I also need to check whether it re-reads the environment on each call or caches it. The current code reads it fresh every time, and tests that set the variable mid-run would notice the difference.

Tests should pin that precedence for both settings independently. The default applies when nothing is set, a non-empty variable beats the default, an override beats the variable, and setting an empty override restores the environment or default value. Setting one value should not affect the other. Callers of TAGServerConfig need no change, since its signatures stay the same.